The send dialog obtains the mail password in two places, a single send and a send to several recipients, with the same block copied twice. The copies can drift apart. Both paths should share one way of getting the password while sending behaves exactly as today.

Today OnSend and SendToSeveral each check bSignIn and, when it is true, call ObtainMailPassword with the dialog, m_strSmtpServer and m_provider.m_strLogin. The call also fills in ePasswordOrigin. If the user cancels, the method returns; otherwise the password is moved into job.m_strPassword. The two blocks are word for word the same, so any later fix to one would have to be made to the other by hand. I want a private member on CSendDialog that takes the job and the origin by reference. It returns false on cancel and stores the password on success, and each caller shrinks to a single conditional return. The header needs the include that declares EPasswordOrigin, which is probably the mail password header.

I keep the bSignIn test in the callers and not inside the helper. The condition is still computed in each caller, and the origin keeps its default of AskedNotToKeep when no sign-in happens, which the later code probably relies on. I also considered a helper that returns the optional password. That would leave the move into the job duplicated, so I don't use it. Behaviour must not change. A cancel must still stop both sends before the address book is written, and a sign-in must still leave the same password and origin in the job.